The skinned MDI frame needs a menu bar that looks and behaves exactly like the one a skinned ordinary form draws. That covers the Mac-style bar background, the hot and pressed highlights, the menu font, and the colours for theme files and disabled items. Today all of that painting lives inside the single-form skin and is tied to that form's own menu. The MDI skin therefore cannot show the same bar, and it cannot show the active child's menu in it. Both kinds of form should draw identical menu bars from one source, so they do not drift apart.

Today TskForm owns all of its menu bar painting. MenuStyle tries to treat menu_ as a TskMainMenu: if it is one, it hands back that menu's FileTheme and UIStyle, and otherwise it falls back to the form's fileTheme_ and uiStyle_. DrawMenuBarBackground leaves DefaultDraw true and paints the Mac item background only when the style is MacOS. DrawMenuBarButton does the rest.

That button routine first picks a font: the system menu font, or the TskMainMenu's name, size and charset, or the toolbar's own font. It takes the caption from the button's MenuItem, falling back to the button caption. For a hot or pressed button in MacOS style, it renders into an offscreen bitmap with DrawMacSelected and returns early if the button has no width or height. In other styles it fills and frames the rect in the selected colours, trimming 2 pixels off its right side when pressed. Otherwise it draws the text 2 pixels lower, in the menu font colour. There are two colour exceptions: clWhite when a theme file's control font colour is 0x00030000, and grey 0x808080 for disabled buttons.

None of this depends on TskForm except menu_, uiStyle_ and fileTheme_. The MDI frame skin needs exactly the same drawing, but probably for whatever menu it is currently showing. That may be its own menu or the active child's. This matches the form code that now sends WM_MDIREFRESHMENU to the client when a child activates or is destroyed, so the frame can rebuild its bar. So I am pulling the style choice, the background and the button painting out into free functions in a shared skin header. They take the menu, the fallback style and theme, and the toolbar explicitly. TskForm's handlers then become thin calls that pass menu_ and its own fields.

I considered the obvious alternatives. Copying the body into TskMDIForm would invite the two bars to drift, since the colour special cases and pixel offsets are easy to get subtly wrong. Having the MDI skin inherit from TskForm, or reach into a TskForm instance, ties two separate components together only for painting. Parameterising on the menu is the smallest seam, and it is what lets the frame paint a child's menu without owning it.

Behaviour for TskForm must not change. DrawMenuBarBackground still sets DefaultDraw to true before delegating, so the shared background routine must keep drawing only for MacOS and do nothing otherwise. DrawMenuBarButton still sets DefaultDraw to false and still resolves style and theme through MenuStyle before passing both along. The extracted code must keep several edge cases:
- the early return for an empty button rect in the MacOS offscreen path
- the case where the menu is a plain TMainMenu and the toolbar font is used
- the pressed versus hot trimming
- the disabled grey, which overrides even the theme-file white

Beyond this file, I need the new header and its implementation, and TskMDIForm wired to call the same routines for its bar. I also need to check that the WM_MDIREFRESHMENU handling really swaps which menu the bar is built from.

Tests should pin two things. First, a skinned single form's bar paints the same pixels as before in the MacOS and non-MacOS styles, including the hot, pressed and disabled states. Second, on the MDI fixture, the frame bar's captions follow the active child's menu and fall back to the frame's own menu once that child is destroyed. Painting those bars should go through the same style resolution, so a TskMainMenu's theme wins over the frame's.